Loading a competition file with many score lines (WERTUNG) is slower than it should be, because every score line is worked through twice: once to judge whether the line is usable and once more to read its values. Files hold these lines by the thousand, so the cost adds up. I want ordinary score lines, as our own writer produces them, to be judged and read in a single pass. Results must not change: the same values, the same lines reported as unreadable or dropped, and odd or damaged lines still handled exactly as they are now.

Right now `DatenWettbewerbLesen` calls `DateiZeilePruefen` on every line to get a `ZeilenUrteil`. For a WERTUNG line it then calls `WertungsZeileLesen`, which walks the fields again through `SpalteErstenWertAnsicht` and converts them with `DateiInteger` and `DateiDouble`. So every score line is split and its numbers looked at twice. That does not matter for the few participant or team lines, but it does for score lines, which are the bulk of a file.

I will not drop or weaken the general check. `DateiZeilePruefen` is what sorts lines into usable, damaged and dropped, and unusual lines still need that. Making it hand back parsed values for every key would touch all line kinds for the sake of one. The narrower approach is a fast path that only accepts a line in the exact shape the writer emits. Every field is in single quotes and all but the last are followed by a comma, the last field ends the line, and there are exactly the fields of the format: three leading integers from format 3 on and two before, then `MaxDurchgSpalten + MaxPunktrichter` reals, then the penalty integer. Each field must also pass `DateiGanzzahlGueltig` or `DateiRealGueltig`, which is why I need the include for the line check. Such a line should be judged usable by `DateiZeilePruefen` anyway, so I can set `ZeilenUrteil::Brauchbar` myself. Anything else returns -1 and goes down the old path unchanged. The result is tri-state, -1, 0 or 1, because 0 still has to mean what `false` from `WertungsZeileLesen` means: no round 1..30 or no participant number. The caller should treat it the same way.

To avoid writing the field order and the sign and reflight handling a second time, I will move the body of `WertungsZeileLesen` into a template, `WertungsFelderLesen`, that takes a field supplier. The old function passes the `SpalteErstenWertAnsicht` lambda. The fast path collects the field views into a `std::array` sized for the largest format and then hands out those views one by one. The conversions stay exactly the same for both paths.

Some edge cases need care. A field with a quote inside it ends early at that quote, and the next character is then not a comma, so the line falls back, which is correct. A trailing comma, a missing closing quote, unquoted values, spaces around commas and an extra or missing field must all give -1. Whether an empty field `''` counts as valid is decided by the `Gueltig` functions, so I should check that it matches what `DateiZeilePruefen` says about it.

In the reader, `WertungsZeileTyp w` moves up before the check so the fast path can fill it. The WERTUNG branch then uses the fast-path result when there is one, and otherwise calls `WertungsZeileLesen`. The header comment should state the promise that a plain line passes `DateiZeilePruefen`, because the reader depends on it.

Tests should pin that promise. For writer-made lines in both format ranges, the new function returns 1 and the same values as `WertungsZeileLesen`, and `DateiZeilePruefen` gives `Brauchbar`. A round out of range or a zero participant gives 0. Each malformed shape listed above gives -1. Loading a whole file should produce identical reports and conflicts before and after.